The program should open sheet files whose full path is longer than MAX_PATH, both from the command line and when handed on by a later start. The end-to-end tests cannot check this yet: they have no way to put a sample file that deep and clean it up again. The folder helper they use now cannot reach or remove anything past MAX_PATH, so such a test would fail to set up or leave folders behind.

The tests already have a temporary folder class, built on std::filesystem::path, that writes preview samples and removes itself. Its removal stops at MAX_PATH, and the sample writer probably does too, so I cannot just ask it for a file in a deep folder. I add a small helper that takes a parent folder and builds three nested folders of 100-character names beneath it with CreateDirectoryW, using a \\?\ prefix. That puts any file in the last folder past MAX_PATH. Rather than teach the sample writer about long paths, I let it write the file at a short path as it does now. Then MoveFileW, also with the prefix, carries the file into the deep folder under its own name. Take returns the plain path without the prefix, because that is what a user would type on the command line.

The helper records every folder it made and every file it moved in. Its destructor deletes the files first, then removes the folders deepest first, all through prefixed paths. It must be destroyed before the parent folder, so a test should declare it after the samples folder. I make it non-copyable so that two copies never try to remove the same things. Before adding a separator I check whether the parent already ends in a backslash. The test using it should assert that the returned path is longer than MAX_PATH before starting the program, so it cannot quietly pass with a short path.